When the desktop's settings page for the app opens over it, the app's lifecycle does not move to the background, and it does not return to the foreground when the page closes. It only follows the application states Qt reports. It should count as backgrounded while covered, whatever Qt reports meanwhile. When uncovered, it should resume the state Qt last reported. This keeps resign/background/foreground/active events consistent with a mobile app's.

Today AppLifecycle::handleApplicationState switches directly on the Qt state it receives. A system page lying over the app has no effect of its own, and while the page is open, focus flicker makes Qt report inactive or active, which moves the app around. I want a covered flag that overrides Qt. Covering sends the app toward the hidden state, and so through resign and background. Meanwhile I record the last state Qt reported but do not act on it. Uncovering replays that recorded state, defaulting to active when nothing was reported. I factor the switch into a moveTo helper that both entry points use. This avoids inventing fake Qt states at the caller. It also keeps the existing transition rules, such as staying in the background after hidden, as the single source of truth.

Setting the same covered value twice has to be a no-op, so double covers don't repeat events. The table-driven test should pin down four cases. A plain cover and uncover yields resign, background, foreground, active. Inactive reported last under the page yields only foreground on return. Hidden reported under the page leaves the app in the background. A duplicate cover or uncover changes nothing.